Clients can currently ask for any table by name. That includes tables holding password hashes, session and link tokens, outgoing sign-in mail, and the server's own bookkeeping. These tables should never be offered to clients by name, whatever the client's role, because they hold secrets or internal state.

Today this file maps entity names to tables through ENTITY_TABLES. Nothing here says which tables a client must never reach by name, so a request naming a raw table can hit auth_accounts, auth_tokens, sign_in_failures, mail_outbox, change_events or schema_migrations as easily as an ordinary one. I want one place to ask "is this table private?", independent of role, so that every entry point can refuse these names the same way. I'll add isPrivateTable(string_view) with a fixed array of those six names and a linear find. Six entries don't justify a set. I'm keeping it separate from ENTITY_TABLES rather than pruning that map, because the private tables aren't entities and the check has to work on raw table names too.

The match is exact and case-sensitive. Whether callers normalise names first still needs a look. The header gets a declaration with a comment explaining why the tables are private. Any code that resolves client-supplied table names must call this check before using the name. A test should assert true for each of the six names and false for an ordinary table such as "users".